Settings are read and written all over the application by passing raw string keys such as "calibreDirPath", "sigilExePath" and "calibreConvertorPath" to a generic value/setValue interface. A typo in any one of these keys silently reads an empty value or writes an orphaned entry, and nothing checks that readers and writers agree. In the external-apps configuration dialog, the Calibre and Sigil paths should be stored and read through one shared definition. The keys and stored values must stay exactly as they are, so existing user settings keep working.

The ConfigApps dialog reads "calibreDirPath" and "sigilDirPath" as untyped QVariants and converts them with toString(). It uses them both to decide at startup whether to auto-detect the apps and to fill the path fields in initialize(). When a valid directory is chosen, setCalibreDir writes four keys: the directory, the convertor name "ebook-convert", the executable path, and the convertor path. setSigilDir writes two keys. ConversionWizard reads "calibreConvertorPath" by the same string elsewhere. Because each reader and writer spells the key separately, they can drift apart without any error.

I'm moving these into named accessors on LibrarySettings: calibreDirPath(), sigilDirPath(), setCalibre(directory, executable, convertorPath) and setSigil(directory, executable). Grouping the writes keeps the Calibre keys written together, which matters because ConversionWizard depends on calibreConvertorPath having been set with the directory. The same approach goes into the other callers, namely data directories, the login token, window state, lastSelectDir and ConversionWizard's convertor path. Doing it piecemeal would leave two ways of touching the same key. setCalibre takes no convertor name, so it probably has to write the constant "ebook-convert" itself, as the dialog does today. I should confirm that before relying on it.

Edge cases: an unset key still has to come back as an empty string so that the isEmpty() checks still trigger auto-detection. When detection fails and ask is false, nothing may be written. A test should round-trip setCalibre and setSigil against the raw keys, so the stored names and values are byte-for-byte the same as before. It should also check that the convertor-name key still comes out as "ebook-convert".